Several device tests repeat the same five-line setup of the scale ratings file, error file, COM port and selected unit, and the copies have drifted: this round-trip test uses a different error file name from the others. I want one shared setup that every test uses, taking only the unit.

Right now, each pass of the separator loop builds a fresh TestEnvironment. It copies the shipped scale.ini, points ZelkGlobals::ScaleIniPath at it, and sets ErrorFilePath to error.txt, ComPort to "COM1" and SelectedUnitID to "1". Then it sets DecimalSeparator and Device. The wrapper and snapshot fixtures do the same in SetUp, with units "7" and "3" and error124.txt. A fixture base class won't work because this test creates its environment inside the loop. So the shared step belongs on TestEnvironment itself, with the unit as a parameter. The step also must not start the device, because each test installs its own device (mock or SimulatedBus).

Moving this test to the shared step changes its error file from error.txt to error124.txt. I still need to check whether anything here reads error.txt by name; if it does, that has to follow the change. DecimalSeparator and Device stay per-iteration after the call. The test should still pass the full record through the file for both "." and "," separators.